Mouse positions always come in as if the image were 800 x 600, stretched over the whole window. The render device can pick another display mode and shows it scaled with its aspect kept, between bars. So clicks land in the wrong place. Mouse positions should be reported in the pixels of the image actually drawn, following the same scaling that shows it.

Right now the translation state holds only the window's client size. Mouse coordinates are mapped into a fixed 800 x 600 logical space by escalarPosicion, a plain per-axis stretch. The new OpenGL device draws into an off-screen image of the display mode's size and scales it into the window with the aspect kept, so bars appear. The per-axis stretch ignores both the image size and those bars. I'll add anchoImagen and altoImagen to EstadoTraduccion, defaulting to kAnchoLogico and kAltoLogico. The window gets setTamanoImagen, which the device calls, and tamanoImagen to read the value back. I'll map positions through the same framing the presenter uses instead of keeping a separate stretch, so the two can't drift apart. That lets escalarPosicion go.

Edge cases: a zero or negative size must be ignored, and an unknown window reads as 0 x 0. Clicks on the bars clamp to the image edge. At 1280 x 1024 showing 800 x 600, x 0 maps to 0 and y 1023 maps to 599. The window test should check that setting 640 x 480 maps (400, 599) to (320, 479) and that a 0-wide size leaves the image size unchanged. The translation tests should cover letterbox and pillarbox cases.